With database encryption on, listing a collection's identities decides whether the key is wrong by checking that the decrypted identity strings are valid UTF-8. Identities no longer have to be UTF-8, so a correct key can be refused. Loading and listing also judge a key in different ways. In the Postgres store, rows that loading leaves out of memory can still come back when rows are read by UUID. A collection should load, list and read the same way: a wrong key is reported consistently, and a record that loading leaves out reads as absent everywhere.

Right now, when encryption is on, `getCollectionIdentities` decrypts each identity and counts how many are not valid UTF-8. It then passes that count and `rows.size()` to `FaceprintChecks::requireIdentitiesDecrypt`. That rule depends on identities being text. The UTF-8 requirement and its `kNotUtf8` message are going away from the checks, so this test no longer holds, and an identity in arbitrary bytes would look like a wrong key. `loadCollection` also only ran `requireRecordsDecrypt` when encryption was on, and it judged templates rather than identities. The two paths could reach different conclusions about the same store.

I want the listing judged the same way a load is: by what the templates decrypt to. When encryption is on, I also select the `template` column. For each non-null template that is a whole number of floats and at least 16 bytes, I decrypt it through `templateCrypto` and judge it. The result goes into a `FaceprintChecks::KeyEvidence`, and if that evidence points to a wrong key I throw `kWrongKey`. The judgement depends on whether the templates are packed, which comes from the collection metadata. So I load the metadata first, before taking `connectionMutex`. If the metadata table is missing (a `pqxx::sql_error`), I fall back to default metadata so the store's own setting decides. That the failed query leaves the later transaction usable still needs a check, though it probably runs in its own work. The old-schema error for encryption stays as it is.

For loading, I replace the encryption-only check with `screenLoadedRecords`, which runs whether or not encryption is on. It gets the records, the index where this load's records start, the packing flag, whether encryption is on, and the collection name. The idea is that it does more than detect a wrong key: it also drops records the matcher must not hold, such as vectors longer than unit length, and logs them. I keep the packing flag in a member, `loadedPacked`.

That brings in `readRows`. If load leaves a record out, memory believes the row is absent. Reading it back by UUID would then bring in something memory never admitted. So each row goes through `admitRecord` with `loadedPacked`, and rejected rows are skipped as if they were missing. The SQLite manager needs the same listing change, reading the template blob, and the same screening at load. Its `readRows` probably needs to match as well, which I still have to check.

Tests should cover these cases:
- With the right key, identities that are not UTF-8 list without error.
- A collection written under one key and listed under another throws exactly `kWrongKey`, for both load and listing.
- Null templates and templates too short or misaligned are skipped in the judgement rather than counted.
- A stored vector longer than unit length is left out at load and does not reappear through `readRows`.
- Unencrypted stores also get that screening.